Some of the program's window titles carry padding blanks: leading or trailing spaces, or runs of spaces, probably carried over from the text-mode screens they imitate. In a native window title bar these blanks show up as odd gaps and make the titles look sloppy. Every window should have a non-empty title with no padding. That covers the main screen, general data, matchdays, teams, historic consultation and the message dialogs. The cleanup should be checked so that padding does not creep back in.

Each screen class sets its own window title in its constructor. PantallaVelmo, PantallaDatosgen, PantallaJornadas, PantallaEquipos and PantallaHistoric do, and so does PantallaMensajes, which takes the title as a constructor argument. I need to look at each one. Some titles are probably literals copied from fixed-width screens, with spaces used for centring or alignment. The fix is to remove the padding from those literals at the source. I would rather not strip titles at display time, because that would hide the problem instead of fixing it. For PantallaMensajes the caller supplies the title. I still need to check whether the callers pass padded strings, or whether the dialog itself adds blanks around the text.

The check I want is simple. A title should equal its own QString::simplified() form. That rules out leading and trailing whitespace and also internal runs of spaces, which is stricter than trimming. A title must also be non-empty, so that stripping never leaves a screen without a name. Some screens read data files when they are built. So the test sets up a temporary folder with DATOSGEN.ZPK written from a default DatosGenerales, and EQUIPOS.ZPK holding two teams, Betis and Sevilla. That way PantallaJornadas, PantallaEquipos and PantallaHistoric can be built without tripping over missing files. A PlataformaFalsa is also set up on the global state, which keeps any dialogs from reaching real platform code.

The test builds every window kind and checks all of them in one loop. Each failure message carries the object name, or the title itself, so I can see which window failed. The message dialog is given an accented title, "TÍTULO", to show that ordinary non-ASCII text is left alone. Only whitespace matters here. The new test sits next to the existing startup tests and needs includes for the extra screen headers.